The device state shown in the main window's status bar is always English ("Cnfg Online", "Offnet", "Not Commissioned yet" and so on), even when the rest of the interface runs in German. The state labels should go through the normal translation mechanism so that a German user sees, for example, "Konfiguriert, online" for an online configured device. A mixed-language status bar looks unfinished, and field staff read these states to judge whether the device is working.

In fMain::InitDevice the step chain writes stateText as fixed literals. The off-net branch writes "Offnet", both when SystemNetworkMode() is 1 and in the error handler. The commissioning check writes "Not Commissioned yet", and the switch on DeviceState() maps codes 2, 3, 4, 6, 12 and 140 to English labels. Being QStringLiteral, these never reach the translator, so the German catalogue cannot replace them. The fix is to build each label with tr() in fMain's context so the translation files can pick them up. The "?" fallback for unknown codes is language-neutral, so I keep it as a literal. When the ReadMode step fails, its handler sets stateText to e.description() but then overwrites it with "Offnet", and e.description() comes from the communication layer. Translating that text is a separate job. I also leave the stateCode handling and the DeviceOnline flag as they are.

Some German renderings probably need markup in the .ts entries, so the check that collects German texts from the translation file should read child elements too. Otherwise it might skip or reject them. The translation file itself needs entries for these new source strings, and I should check that lupdate picks them up. For the test, the German units test should assert that status bar panel 1 shows "Konfiguriert, online" for a device in state 4. That proves both the tr() call and the catalogue entry work.